The navigation panel source no longer matches the project's formatting style. Several statements run past the column limit: the folder and name computations, the placeholder fallback when a bar picture is missing, and the width calculation for a scaled bar. A tiny rounding helper is spread over three lines although it fits on one. The chain that maps button names to actions packs each condition and its statement onto one line. The file should read like the rest of the codebase, which is being reformatted along with it, so that formatter checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is layout. `RoundEven` clamps `std::nearbyint(v)` to plus or minus 1e9 and casts to int, but its body sits on its own line even though the whole function fits on one. Several lines are longer than the limit used elsewhere. These are the `name` computation in `OpenBarPicture` that strips the leading "/" when `rootFolder_` is set, the `MakePlaceholderPicture` fallback right after it, the `folder` computation in `Load`, and the aspect-preserving width `w` in `OnBarPicture`. In `OnClick`, every branch of the lowercase-name chain ("home", "forward", "backward", "print", "pause", "help", "exit") keeps its assignment on the same line as its condition.

The sibling files in the same area show the same problems: the third-slide logo and panel placement, the video bar skin loading and `RedrawElement` chain, the rect parser, and the hue shifter. Fixing one file by hand would leave the codebase inconsistent. So I'm reformatting these files together under the shared configuration.

I'll use the project's formatter rather than hand-wrapping. Its output is idempotent, so a later run on save or in a check produces no churn. Hand-wrapping tends to pick break points the tool would then move again. The result is predictable. A short function body is pulled onto one line. Long conditional expressions break after `=` and indent the continuation, and the ternary in `OnBarPicture` splits into `?` and `:` lines. The if/else chain in `OnClick` puts each statement on its own line under its condition without adding braces. That last point matters, because adding braces by hand would be a style choice the formatter doesn't make. I'll leave it for a separate decision.

The key constraint is that nothing semantic moves. I'll check that the token sequence in this file is unchanged. In particular, the `else if` chain must still bind each assignment to the right condition. Brace-less single statements on separate lines parse exactly as before, so `action_ = action` still runs after the chain, and "home" still sets `GotoSlide` with index 0. Comments such as the one about the show's root reaching the bar as "/" stay where they are. The `RoundEven` clamp bounds and the `picture.Height() > 0` guard before dividing must come through byte-for-byte.

This should be a formatting-only pass. In the video bar's `CheckScale`, though, the bound checks also change: new element and pixel-area limits replace the side limit for the height and element sizes, and a side-limit check on `g.vl` is added. That is not formatting and deserves its own scrutiny. I'll make sure that part is reviewed on its own merits rather than waved through as reflow. For this file I only need to confirm the formatter config is the one the other files use, so the wrapping matches.

For verification, the useful check is a formatter dry run over the touched files that reports no differences after the pass. That pins the style so drift is caught next time. The existing panel tests should pass unchanged: bar placement for both the video style and the scaled picture, name-to-action mapping on click, and the placeholder when a picture is missing. I don't expect to add new behavioural tests for this file, since its observable behaviour is meant to be identical.